Each rule check (sender, subject, header, whitelist) holds its own compiled-rows cache. Each one also repeats its own constructor listing the columns, and its own blank-first-column loop test. I want each check to state its compiled columns and row range in one place, so a check and its cache can't drift apart.

Today SenderRules builds a CompiledRules<Row> member in its constructor. It passes the list of columns the compiled form depends on (What, Condition, Matches, Delete) and a pointer to compile. SubjectRules, HeaderRules and WhiteList do the same. In compile, the loop stops at the first row whose What cell is blank, and the test is written inline with isBlankText. That blank-row rule appears separately in sender, subject and header. If the scan's end and the column snapshot ever disagree, the cache could go stale or compile the wrong rows.

I'll make CompiledRules templated on the check class itself. It will call Check::compile and a new static Check::compiledColumns. The owner then holds CompiledRules<SenderRules> and the rule classes become stateless. The stop condition moves into a shared scannedRowsEnd(table), so compile loops from row 1 to that end. The end row must stay the same as before: stop before the first row with a blank column 1. The header needs the matching declaration changes and the BlankText include drops. A test should pin that rows after the first blank What cell are not compiled. It should also check that editing one of the compiled columns recompiles.